The audio thread updates the peak meter through a compare-then-conditionally-store branch. I want the update reduced to one plain step that always leaves the larger of the old and new values. Results must stay exactly the same, including the documented race with the message thread's reset.

Right now raisePeak loads the peak with acquire ordering. It stores the new value with release only when value is strictly greater. The comment explains why this is not a read-modify-write: if the message thread's exchange gets overwritten, a peak is reported twice but never lost. I want the same semantics written as one unconditional store of std::max of the loaded peak and value. That is a single expression with no branch in the hot path. A compare_exchange loop is the tempting alternative, but it is exactly the read-modify-write the comment rules out, and it could spin on the audio thread. I keep the comment's reasoning and reword it to match.

Edge cases. For equal values, the store simply writes the same value. A NaN value is also handled: std::max keeps the old peak, and so did the strict comparison, although callers probably already filter with finiteOrZero. The file needs an include for std::max, which I still have to check. A test should pin down four things. A larger value raises the peak. An equal or smaller value leaves it unchanged. NaN never replaces it. After an exchange to zero, the next raise reports the new value.